The LCD readout is too slow to keep up when the board reports at full rate. Every new value repaints the whole display and copies it to the screen, even when only the last digit or two changed. The window background under the LCD is also filled on every repaint, although the digits cover all of it. The palette is re-checked at great cost on each paint. I want updates to repaint only what actually changed on screen. What the screen shows after any sequence of values must still match exactly what the LCD would draw by itself.

Right now `LcdPaintCache::display` passes the text straight to `QLCDNumber::display` and records it in `m_text`. The LCD then asks for a repaint of its whole area. My event filter catches that paint and `paint()` draws `m_blank` plus one cached image per digit, so the drawing itself is already cheap. The waste is around it. Qt first fills the window background under the LCD, which costs about as much as the digits. The whole LCD rectangle then goes to the screen at every report. On top of that, `prepare()` runs `flattened()` on the palette and compares it with `m_palette` on every paint.

For the background, every successful `paint()` covers the whole widget with `m_blank`, so I can mark the LCD `WA_OpaquePaintEvent`. The catch is the fallback path, where `paint()` returns false and the LCD draws itself. QLCDNumber only draws its frame and segments, so without the background fill it would leave garbage behind. I will fill the event rect with the palette's Window brush before letting the event through. That matches what the cached images hold, since they were rendered with the background beneath them.

For the partial repaint, I pull the layout logic out of `paint()` into a helper that maps a text to one cell pointer per LCD place, null where the place is blank. `paint()` keeps its current checks and just skips the nulls. `display()` can then compute the cells for the old and new text. It unions the rects of every place whose cell pointer differs, on both sides, so a digit that goes blank or moves with the point or sign is also cleared. The LCD's own full update has to be suppressed. I set `WA_UpdatesDisabled` around the `display()` call rather than calling `setUpdatesEnabled`, because re-enabling that way probably schedules a full update again, which defeats the purpose. Then I call `update()` with the changed region. `paint()` still draws everything, but the paint system should clip it to that region.

The fast path must only run when the old cells really describe what is on screen. That means `m_known` is set, the widget is visible with updates enabled, `prepare()` succeeds, and `value()` still equals `m_text`, so no one called `display` on the LCD directly. The helper must also accept both texts. A text with two points, too many characters, or overlapping cell images fails the helper, and then I fall back to the plain `display()` and a full repaint. Because `prepare()` runs before either cell lookup, a size or style change rebuilds the cache first, and the whole LCD repaints anyway.

For the palette, I keep `cacheKey()` and `currentColorGroup()` of the LCD's palette in new members. I only flatten and compare when either one has changed. The group matters because activation can switch the current group without touching the key. `m_palette` is assigned only when the flattened palette actually differs, and `m_twin` takes `m_palette` from then on.

The test needs to check what the screen really shows after these partial updates, not just what a fresh `grab()` renders. I will wait for exposure, flush posted events, and grab the window from the screen. I compare that, and the full grab from the images, against a grab with the filter removed and the opaque attribute cleared. All three images are converted to RGB32. The value sequence should cover digits changing, a last digit ticking over, places going blank, the point and sign moving, and a two-point text that falls back to the LCD's own drawing.